Each natively shown control kind (edit, memo, list box, directory list, drive combo) carries its own copy of the same factory boilerplate. Each one checks the control's type, builds the FLTK widget and wraps it in the adapter. Adding a kind means copying that block and remembering to list it. The copies have already drifted: some adapter constructors take the host and some do not. I want each kind to be declared in one place, as a single row naming the adapter, the model control type and the widget type. The adapters should only keep their widgets in sync, and the behaviour should stay as it is.

Today every adapter class has a static Create that runs dynamic_cast on the TControl to its model type (TEdit, TMemo, TListBox, TDirectoryListBox, TDriveComboBox). It returns nullptr on a mismatch. Otherwise it does new on the widget, passing the model and the host, and calls make_unique on the adapter. kKinds is an array of those function pointers, and a control matches at most one of them. The five bodies differ only in three types, plus whether the host gets passed to the adapter's constructor. EditNative and DriveNative keep the host. MemoNative, ListBoxNative and DirectoryListNative don't take it.

The duplication comes from each class owning its own factory, and the host difference is the only thing that blocks one shared function. My plan is to give every adapter constructor the same shape: model, NativeHost&, widget. The three that don't need the host take it unnamed. A single template, Create<Native, Model, Widget>, can then do the cast, the new and the make_unique, and kKinds becomes one instantiation per row. Each template instantiation is an ordinary function, so it still decays to the Factory pointer type, and the array stays constexpr.

One alternative the code suggests is to keep the static members and have each forward to a shared helper. That still leaves five near-identical stubs plus the table, so the table wouldn't really be the one place a kind lives. Another is a base-class template (CRTP) that supplies Create. That hides the model and widget types inside class declarations instead of showing them side by side in the table. I prefer free template rows because the full mapping can be read in one spot.

A few details need care. MemoNative is built with MemoView, not NativeWidget<...>. That's fine as long as MemoView's constructor takes (TMemo&, NativeHost&), which it does today. The new Widget(*model, host) expression relies on every widget type having that constructor shape, and the current calls show it for each kind. The ownership comment about widgets made with new and handed to the FLTK group being built should move onto the template, since that is now where the allocation happens. Row order in kKinds is kept the same. It matters only if a control could match two kinds, and the comment says it can't. The dynamic_cast still decides the match, so a TListBox and a TDirectoryListBox keep resolving to different adapters only if neither derives from the other. I should check that hierarchy rather than assume it, because the first matching row wins.

The header comment that describes "Create" per adapter needs updating to say that CreateNative builds the adapter and widget from a table with one row per kind. Any other callers of the old static Create functions, if there are any outside this anonymous namespace, would break. They sit in an anonymous namespace, so probably there are none, but I'll grep for them.

A test should pin down that CreateNative returns an adapter of the right kind for each of the five model types, and nullptr for a control that isn't one of them, such as a plain button. It should also check that edits and the drive combo still reach the host when typed into or changed. That confirms the host still reaches the adapters that use it.